The espeak module keeps its state for the whole life of the process and never frees it, so a host that loads and unloads the module repeatedly leaks that state each time. Unloading should release it. At process exit, though, the state must stay intact. Hosts such as plug-ins stop their still-speaking synthesis threads from unload hooks that run after every static's exit-time cleanup, and their frame calls must still find the module whole. The exit test should cover that late timing.

Right now `EspeakModule::Instance()` returns a function-local static pointer to a heap object that is deliberately never freed. `AbandonAtUnload` only abandons the slots. That keeps late frame calls working at exit, but a plain unload leaks the module. I want the state owned by a namespace-scope object that abandons the slots and deletes the module on unload, but skips the delete when the process is exiting. The module can't tell those two cases apart by itself. So libnxespeak, which stays loaded, will offer `nxespeak_watch_exit` and `nxespeak_process_exiting`. An object constructed after the lifetime object registers the exit handler, so that handler runs before the lifetime object's destructor at exit and never runs on a bare unload. If registration fails, the answer stays 0 and the state is freed at exit like any static. `AbandonAll` still runs in both cases.

This breaks the existing test's premise. `SpeakUntilExit` registers its `std::atexit` handler before first use of the module. It never ran after the module's cleanup: the old `AbandonAtUnload` was already a namespace-scope global built at load, and the function-local static is a pointer, with no destructor to register. With the state still owned by a namespace-scope global built at load, a handler registered from the test runs before its cleanup, so the test does not exercise the late stop. I'll move the stop into an `__attribute__((destructor))` function, which runs after all atexit and static cleanup, gated by an atomic flag set just before `std::exit`. The speaker thread has to live behind a heap pointer, because a static `std::thread` would be destroyed while still joinable. The test should pin that the thread can be stopped, its channel abandoned, and the process ended with `_Exit(0)` without hanging or crashing.